The photo list turns away HEIF (.heic, .heif, .hif), AVIF and WebP files, both in folder scans and when files are dropped or opened. Phones now save photos in these formats, so the list should accept them in any letter case, just as it accepts JPEG, TIFF, BMP, GIF, PNG and EMF today.

HasAcceptedEnding compares the last letters of a name with a fixed list of nine endings (jpg, jpeg, jpe, tif, tiff, bmp, gif, png, emf), ignoring case and not looking for a dot. HasAcceptedExtension checks the same list against the real extension. The test table pins "a.heic" as rejected. The file dialogs build their filters from separate per-type text, so I am regrouping the endings into named photo types. Matching and the dialog filters then share one source, and a new format is added once rather than in two lists that can drift apart. The dialog filter tests have to grow to cover the HEIF, AVIF and WebP entries as well.

In this test the HEIF entry turns true, and I add a.HEIF, a.hif, a.avif and a.WebP to show that mixed case and every HEIF spelling are accepted. Because only the last letters count, I also want two near misses pinned down. a.web is a prefix of webp and must fail. a.heics ends one letter past heic and must fail too.